Several test files that need a second process on the same folder each carry their own copy of a fork-and-pipe helper. The copies differ in small ways: one runs a single step, one runs a setup and a release, one runs a list of steps. The standalone backup test also keeps a private file-reading helper. These duplicates should go, so that every test drives the other process the same way and a fix to one reaches them all.

Today the standalone backup test defines its own OtherProgram inside an anonymous namespace. It forks, runs `work` in the child, then writes one byte back. It waits for one byte before calling `_exit`. The destructor sends that byte and calls `waitpid`. The file also defines `slurp`, which reads a whole file into a string. The maintenance tests have an OtherProcess with setup/release, and the catalogue workstation test has one more single-step copy. The register workstation test has an OtherWorkstation over a step vector. That last one is the most general: it closes the unused pipe ends, stops the child loop when the parent closes its end, and offers `next()`.

The other files are moving to a shared `rbtesting::OtherProgram` from "other_program.h". It accepts a braced list of steps, `next()` advances it, and a single lambda still works. So this file only needs to drop its local class, include that header, and pull the name in with a using-declaration. The shared helper probably ends the child by closing pipes rather than writing a byte, so the destructor order matters. It should still wait on the child before the test checks files, which needs a look in the new header. `slurp` moves into a local "scratch.h" under `backuptest`, presumably so other backup tests can use it. With the pipe code gone, the unistd and wait includes can go too.

The behaviour of RefusesWhileAnotherTerminalIsActive must not change. The other program registers, the refusal is seen, and the child is reaped at scope end. The existing tests are what pin this down.